The canvas commands, the window and the renderer talk to each other through a web of optional std::function hooks. The main window's hook table is partly filled in by the canvas commands, which read back other hooks the window owns. Some calls are silently dropped when a hook is unset. Stamp mode is read through a renderer hook instead of the view's own state. This makes it hard to follow who renders marked photos, who rebuilds zoom and who repaints the background. Set-up and tear-down order also matter for no good reason. The window's own operations should be called directly, with the same visible behaviour.

Today the CanvasCommands constructor does several jobs. It fills the view's CanvasHooks. It installs a stampMode callback on the renderer's RendererHooks. It writes repaintBackgroundAndCanvas and redrawArea into the window's MainHooks. Its own hooks for renderAllMarkedPhotos and zoomObjects go back through m_window.hooks(), calling only if that hook is set. The private renderAllMarkedPhotos wrapper does the same null-check. The destructor has to clear the window hooks and the renderer hooks again. So control goes out from the window into this class and back into the window through function objects. Whether anything happens depends on what some other party installed.

The cause is that operations that belong to TfrmMain are modelled as injectable hooks. A plain method would do. I want the window to offer renderAllMarkedPhotos, zoomObjects and backgroundRestored as real members, and callers to call them. Here the view's hooks become direct lambdas calling m_window.renderAllMarkedPhotos() and m_window.zoomObjects(). menuRefreshClick, photoMenuRefreshClick and menuShowGridClick call m_window.renderAllMarkedPhotos() directly. The wrapper method goes away. I am keeping the view's CanvasHooks. The view is a separate layer that should not depend on TfrmMain, so that boundary stays a hook. Only the window-side indirection goes. The other choice would be to fill the missing window hooks more reliably. That keeps the null-check paths where a refresh can quietly do nothing, so I don't take it.

Stamp mode moves the same way. redrawAfterScroll sets StampRedraw when m_requests.StampMode is true, instead of asking a renderer hook that reads m_window.StampMode. That means the flag in the view's requests has to be the real source of truth. I still need to check that whoever toggles stamp mode in the window updates that request flag. Otherwise scrolling in stamp mode would stop forcing a stamp redraw. The renderer hook struct may then have no members left, and I should look at whether it can be removed.

repaintBackgroundAndCanvas and redrawArea were only here to fill window hooks. Once they go, their callers need a look. The window probably has to do PaintBackground, render the marked photos and request a full repaint itself. redrawArea's callers can simply request a full repaint of the view. The header comment on the class must stop claiming it sets those window hooks. HistoryCommands' backgroundRestored call becomes a direct window method call. The destructor then only resets view().hooks(). That matters for order: destruction happens before the window goes away. There is no longer any window state to clean up, so a stale lambda capturing a dead CanvasCommands cannot be left behind.

For tests, I'd pin down three things. F5 refresh and the photo pop-up refresh must still re-render marked photos every time, not depending on any hook being installed. Toggling Show Grid must repaint the background and re-render on-screen objects. Scrolling while the view's StampMode request is set must raise StampRedraw, and scrolling without it must not. A test that builds and destroys CanvasCommands before the window would catch any dangling callbacks.